On small screens the form is laid out only at its full twips-to-pixel size, so it can overflow the display. It should be able to shrink as a whole. Controls that touch should still touch, and thin one-pixel lines must stay visible at the smaller size.

Today the layout header converts twips to pixels only at compile time. The consteval `pixels(TwipsRect)` divides each field by the fixed twips-per-pixel ratio, so every geometry is fixed at full size. To shrink the form I need a runtime overload that takes a scale factor. The obvious approach is to scale left, top, width and height separately, but that breaks adjacency. Two controls that meet at one twip boundary can round to a one-pixel gap or overlap, because the second control's left and the first's left-plus-width round independently. So I round each edge once and derive the size from the rounded edges. I also clamp width and height to at least 1, so a one-pixel rule doesn't collapse to zero when scaled down. I need `<algorithm>` for `std::max`.

The board view has to follow. Its `sizeHint` should use the scaled rectangle. Its painter scales by the factor, and mouse positions are divided back into layout space before hit-testing. At fractional device scales, equal shapes can round to different sizes, so the board snaps each edge, marker and dot rectangle in device space. Tests should check that abutting rects still share an edge after scaling, that a one-pixel-wide rect stays at width 1, and that scale 1.0 matches the compile-time result.